The measuring tool times hostile pages and pictures, but not the texts and lists that other members can send us. It never checks how long a chat row takes to measure, lay out and draw when the text is huge or odd: one unbroken word of a million letters, a letter carrying a million combining marks, a long mix of Latin and Hebrew, or tens of thousands of mentions. It also never checks a plain many-line label, or decoding a page with an enormous number of records. These should appear in the same table, next to an ordinary message as a baseline, so main-thread cost and memory stay visible.

The tool keeps a table of Input entries from inputs(). Each entry has a name, a maker that produces the bytes, and a function that consumes them. main writes each input's bytes to a file in a temporary directory and prints a row with main-thread CPU seconds, wall seconds, peak MB and an outcome string. runOne reads a file back, finds the entry whose name matches, times the consumer and reports. Today the entries are only the pages and pictures, so nothing shows what a hostile text costs when it reaches the conversation view.

I will add three consumers. chatRow builds a received text dialogue (content_type "text", chat_id "1") and follows the same steps the conversation takes. It sets a 320 by 568 screen through DeviceInfo, because the row's width depends on it. It asks ZDTextMsgCell::heightForCellWithMsg for the height, sets the dialogue on a fresh cell, frames the cell at that height, lays it out and renders it once. The outcome is the height rounded to whole points. plainLabel does the same for a bare Label at 300 points wide with unlimited lines, using sizeThatFits. This separates the cost of the rich chat label from the cost of plain text layout. messagePage passes a page of records through record::decodeAnswer into a ModeMessagesUser. It reports the message count when decoding succeeds, a refusal when the answer is NotDecodable, and "not an answer" otherwise. The outcome column then shows which path a huge list takes.

I am keeping these in their own list, textInputs(), and joining the two lists in allInputs(), instead of growing inputs() directly. The pages and pictures stay one group, and inputs() may be used elsewhere; that still needs a look before I decide whether it matters. The one thing that must not slip is that main and runOne both switch to allInputs(). runOne finds inputs by name, so if main writes a text input that runOne cannot find, the run fails. allInputs() builds a new vector on each call. It is called once in runOne and once in main, so the copy cost does not matter.

I am choosing the inputs for the shapes that stress layout: an ordinary Chinese sentence with an emoji code and a mention as the anchor, unbroken words of 100000 and 1000000 letters, one letter with a million U+0301 marks, 500000 Latin and Hebrew pairs for bidi, and 33333 and 100000 "@a " mentions for link detection. Two of them repeat on the plain label. The page input comes from emptyRecordsPage. It joins the requested number of "{}" objects with commas inside an answer with error 0, and reserves space up front so the builder itself stays cheap at 1400000 records.

The name column is 34 characters wide, and the longest new name, "chat-text-word-of-1000000-letters", fits. The new code uses std::optional and the Label, DeviceInfo, message model and text cell headers. I am adding those includes, and I should confirm that <optional> is available, probably transitively. Rendering the ordinary anchor row also loads the fonts, which happens on the first layout. Its time includes that one-off cost, and I should keep that in mind when reading its row.

The tool only measures. It asserts nothing about the cost. The guarantees belong to the new fuzzer for the text cell. For any text, that fuzzer checks that the row height is finite and at least 60. It checks that the laid-out text stays within the TextRuns run and combining-mark caps and the RichLabel character, link and emoji caps. It also checks that the dialogue still holds the full original content. Together they show whether the bounding works and what it costs.